Callers can only build index keys and range bounds from raw binary entries. They need to turn a text such as "Budapest" or "2000;…" into an index entry, with items split on a separator, for locating records and for giving range bounds. Items left out should widen to the correct extreme for the bound. In natural order, the text should name a record number, and anything that is not a number should be rejected as an invalid number.

Today TVdbIndexKeys can finish a partial binary entry with Complete. It fills missing items with their type's extreme, chosen by direction and by whether the entry is an upper bound. I want a text counterpart to that. It will zero FScratch, then for each key part it will either point a TVdbDataValue at that part's FieldOffset and convert the text with the invariant formats, or set the extreme value. After that it builds the entry with BuildEntry. For a missing item, a lower bound (recNo kVdbLowerBoundRecNo) on a descending part takes the maximum, and so does an upper bound (kVdbUpperBoundRecNo) on an ascending part. Every other case, including a plain search key with recNo 0, takes the minimum. Extra parts beyond the key are ignored. Conversion errors simply propagate as exceptions.

At the relation level, splitting the text on the separator and catching the exception happens inside Guard. Empty text gives no parts, so every item becomes an extreme. Tests should check the missing-item extremes for lower, upper and search record numbers, and that a full key converts, for example AGE 42. They should also check that non-numeric text for an integer item throws, that keys from text round-trip through KeyToRecord and LocateRecord2, and that natural-order bounds reject non-digits.